The shop window has no separate buy and sell views for a city shelf, and a run's shop has no clear way to leave. City shops should offer buy and sell as side-by-side tabs under the gold line. Run shops only sell and should have a leave button at the foot.

This header is about the shop UI. It maps a sub-mode to a play::ShopKind and gives a title key, then has a section of shelf layout helpers, but nothing yet describes the window's frame. I want the frame geometry declared here as pure functions of width, height, scale and header height. That way the renderer and the click handling compute the same rectangles instead of each keeping its own copy of the maths. The body, meaning the tabs or the tavern, starts under the gold line at an offset from the header height that depends on the scale. A small ShopTab enum with Buy and Sell picks which of the two side-by-side tabs to return. I give it a std::uint8_t underlying type, so the header needs cstdint.

The definitions, drawing and hit testing in the implementation file still need updating, and a run shop should probably skip the tabs and show only the leave rect. Tests should pin down a few things: the two tabs do not overlap and sit centred in a window of width w; both tabs start at or below shopBodyTop; and the leave rect stays inside the window and near its bottom for different scales.